The order-number tests are long runs of near-identical assertions. When one of them fails, the output names only the expression, not which input value broke, so a failure takes extra reading to place. The increment-choices test also pins the padded, space-aligned display text of each choice. That is a presentation detail, and it breaks the test on any spacing tweak even when the steps are still right. The tests should read as compact tables of inputs and expected results, report the offending input on failure, and check only what the increments actually promise.

Today the OrderNumberText test makes eight separate EXPECT_EQ calls. They cover whole numbers showing one decimal (2, 0, 1234567), fractions up to six places (2.125, 0.0625, 99.5), the 0.1 + 0.2 rounding case, and 2.0000001 collapsing to "2.0" beyond six decimals. I want these as one array of value/text pairs, built with std::pair (so the file needs <utility>), iterated with a structured binding. Each EXPECT_EQ streams the value so a failure identifies its row. The comment about going beyond six decimals stays above the table. I'm keeping every existing case and its expected text unchanged, so the coverage stays exactly what it is and only the shape changes. A parameterized gtest suite would also work. It is heavier than a local array, though, and the related tests I'm tidying use the same pair-table idiom.

In the increment test, the loop checks three things for each index: the label, the padded choice text such as "0.0625 (1/16)", and that COrderNumber::FromText(label) equals the step. The padded text is probably just how the choice is laid out in a list, with hand-tuned spaces. Pinning it byte for byte couples the test to cosmetic alignment. So I'll drop the texts array and that STREQ, and keep the label check and the label-parses-to-step check. I'll add a comment saying that each step is the value its label reads as, since that is the real contract.

Everything else in that test stays as it is: the default of "0.25", the count taken from kIncrementCount, and SetIndex(6) being refused. I should confirm that nothing else depends on the choice strings before deciding whether they need a dedicated check elsewhere.